Index key text in DBF tables is decoded as Latin-1, so keys in any other code page come out garbled. Key text should be decoded with the same code page conversion used for the rest of the table data. Separately, messages about repairing or bypassing an index join the engine's cause text into a sentence. When that cause lacks a closing period, the two run together, and they should read as separate sentences.

Today keyText builds the key with QString::fromLatin1 and trims it. Any byte above ASCII therefore maps to the Latin-1 character, not to the table's code page. I want the key decoded the way the rest of the data presumably is, through codepage::toUnicode from platform/codepage.h, by wrapping the bytes in a QByteArray of the given length. I still trim afterwards. I should check that the converter's handling of embedded NULs or padding matches what fromLatin1 did, and that it is the same conversion used for field values, so that keys and values compare alike.

In repairIndex and readWithoutIndex, the cause's message is inserted into a template that expects it to end a sentence: "%1 It is rebuilt…" and "…cannot be: %2 The table is read…". Engine messages don't always end with a period. I'll add a small helper that appends one only when the message doesn't already end with '.', so existing punctuated messages aren't doubled. It's better done here than by changing every producer of DbStatus messages. Tests should pin a non-Latin-1 key round-trip and both message forms, with and without a trailing period.